A new session test has a program answer the end call by showing a dialog box, and the test then plays the user and answers it. Right now the test helpers have no way to wait for that box to appear. They need to, so the test can find the box and answer it.

The helpers can already list a process's top-level windows through WtProcessWindows, which enumerates them topmost first. They cannot wait until a certain kind of window appears. The new test starts the end call on its own thread, and the program under test then puts up a confirmation dialog. The test must get that dialog's HWND so it can post IDNO to it. The box comes up at some point after the end call starts, so one enumeration may happen too early.

I will add a wait that is bounded by a timeout. It re-enumerates the process's windows and returns the first one that is visible and whose class name, read with GetClassNameA into a 64-byte buffer, equals pszClass exactly. The class is "#32770" for a dialog. Between tries it sleeps 20 ms, using TsNowMs and TsSleepMs. It returns NULL once the deadline passes, and the caller reports that as "no box came up". Before giving up it checks the windows one last time. A hidden window of the right class does not count.

I am polling because these are another process's windows, and no handle signals when one of them is created. The declaration and its comment go into the wintest header.